zvinspect's HEX report keeps its own copy of the loader's rules, with its own line, blank, data-record and record-type counts. That copy can drift from what the loader actually accepts. The report should judge each record through the tool's shared verdict, so that what it reports matches the loader.

Today the HexPass struct carries its own line counter, segment base, end-seen flag, blank count, data-record count and per-type record counts, and runHexPass reads the file by path. The HexPass header is moving all of that into a HexVerdict member called verdict. It also takes a buffer and size in place of a path. So this summary reporter can no longer read pPass->aulTypeCount or pPass->ulDataRecords directly. It has to read them through pPass->verdict. The counts themselves and the text of the "records" and "code" facts stay the same. Only where the numbers come from changes.

I am not adding accessor functions or copying the counts back into HexPass. Keeping one source of truth is the whole point. The caller has to change too: the lines fact now reads pVerdict->ulLine and ulBlank. The fuzz harness already checks that the load result agrees with summary.ulRefusedLine. A test should confirm that the type counts and the data-record count reported for a sample file are unchanged.